While `a` adds files, the only feedback is a line "Adding <name>" printed when each member's header is prepared. On a large file the terminal then sits silent with no sign of how far the read has got. Extraction is getting a live progress line, and adding should match it: each file being packed should show its name and how much of it has been read so far. The no-progress switch and the long-names switch must still be honoured. Output that does not go to a terminal must stay clean. The archive written must not change.

Today `Adding` holds a `const bool progress_`, which is true when `no_progress` is off and stderr is a terminal. `NewHeader` uses it to write "Adding " plus the display name to stderr. Unless `long_progress_names` is set, the name is first cut to `kProgressNameLimit` (60) with `FitName`. That is the whole display: one line per source, printed before any byte is read. `Pack` then opens a plain `SourceInput` and hands it to `writer.AddMember`, and nothing reports from inside that loop.

The need is a display that moves while a file is read, and it should look the same as the one extraction now gets. So I want the shared progress line in "progress.h" rather than another stderr writer of my own. `progress_` becomes a `ProgressLine` built from the switches with the verb "Adding". I expect it to own the terminal check, the no-progress switch and the name fitting, which lets `kProgressNameLimit` and the print in `NewHeader` go. I still need to confirm that `ProgressLine` really applies `long_progress_names` and the terminal test the way this code did.

The natural place to count bytes is the input the writer reads through. `SourceInput` gets an optional `ProgressLine*`, keeps a running `read_` total, and calls `Update` after each successful `Read`. `Rewind` must reset `read_` to 0, because the writer may rewind and read again, and the count should then start over. `Pack` calls `Begin` with the joined stored path and `source.details.size` before it opens the file. Hooking into `ArchiveWriter` instead would mix in packed sizes; the original bytes read match what the user thinks of as the file.

Threads are the real constraint. `Pack` is documented as safe on the worker thread, and in `AddBatch` both the worker and the caller run `pack_the_rest`. A single terminal line cannot be shared between them. So `Pack` takes the pointer as a parameter, and `pack_the_rest` takes one too. The worker is started with a lambda that passes `nullptr`, and the caller passes `&progress_`. The large file goes through `AddSource` on the caller's thread, which always passes `&progress_`. As a result, only the caller's files appear, and the worker's files are packed silently. Since batch files are small, that is acceptable, and it is better than adding locking.

Some edge cases need care. Sources that `AddSource` writes with `AddEntry` take no path through `Pack`, so they no longer produce any line. Before, `NewHeader` announced every source, so this is a visible difference that I should check is acceptable. A file that grows while it is read can push `read_` past the size given to `Begin`, and `ProgressLine` must tolerate that. A failed `Read` returns before the count changes, so the count never includes bytes that did not arrive.

Tests should pin down several things. With `no_progress` set, or stderr not a terminal, adding writes nothing to stderr. With progress on, the line names the file and the count reaches the file's size. After a rewind the count restarts rather than doubling. A batch with the worker running produces archives byte-identical to before and never touches the line from the worker thread. Long names are fitted or kept according to `long_progress_names`.